Every time a tree is loaded, its XML document is read from the document store and parsed from scratch. Read requests for the same unchanged tree repeat that work and cannot be answered as "not modified". I want repeated loads of the same document to reuse what was already read, with a save always showing up on the next read. The tree read endpoint should then be able to serve the stored bytes with an entity tag.

Right now `Tree::load` picks `managerPath` or `enduserPath` depending on `checkedout_`, calls `DocumentStore()->Load(path)` and hands the text to `treeDOM_.LoadXml`. A thrown `Error` is treated the same as a document that does not parse. `Tree::save` serializes with `treeDOM_.Xml()` and writes it through `DocumentStore()->Save` before it updates the file service records. Nothing is remembered between calls, and the tree does not keep track of which file it came from. I am moving both the read and the write behind a storage-level document cache keyed by path, instead of caching inside `Tree` or in the HTTP layer. Tree objects are short-lived, and the cache has to see every save to stay coherent. Putting load and save in the same module makes it hard for a write to skip the invalidation. The `Tree` include then switches from the document store header to the cache header. I also record the path that load read in a new `documentPath_`, set next to `id_` and `treeType_`. That lets the read handler ask the cache for the exact bytes and fill the new `etag`, `contentEncoding` and `sharedBody` fields on `HttpReply`.

A missing or unreadable file must still come out as `loaded = false`. So the cache's load has to either throw `Error` or return false, and it must never cache a failure. I still need to check whether anything else writes these XML paths directly through the document store, such as import or `RecoverDocumentStore`, because each of those would leave stale cache entries. Tests should cover several cases. A load after a save sees the new content. A missing file fails the same way it does now. `DocumentPath()` follows `checkedout_`. The entity tag changes after a save and stays the same across repeated unchanged reads.